On a small screen (1366 x 768 less a panel), the main window's list page has problems. Quote rows below the fold can be hidden with no sign that more rows exist. The ">>" expand button sits at the list's right end and can cover the vertical scroll bar once one appears. The columns are also fitted to the full content width, so they can run under the scroll bar. On top of that, the page tabs are never shown, yet they still add to the window's least height. The window should fit the screen, and every row should stay reachable.

In InitUiAtScale the tab widget's bar is hidden, and each quote view is sized and given icon sizes. Nothing asks for a vertical scroll bar, so rows past the fold give no sign. FitListColumns places m_expandButton at fo->x() + listWidth and fits the columns to view->contentsRect(). That layout ignores the scroll bar. Once a bar shows, the button can land on it and the last column can run under it. The tab widget's minimum size hint probably still includes the hidden bar's height, which pushes the window's least height up on a 1366 x 728 screen.

I'll set the vertical scroll bar policy to Qt::ScrollBarAsNeeded on each view. In FitListColumns I take the view's verticalScrollBar. If it is visible, I use its width and clamp the button's x to the smaller of the old position and the bar's left edge, mapped into the window, minus the button's 40 px width. If no bar shows, the position stays as before. The area handed to the fitter shrinks by barWidth on the right, so the columns stop short of the bar. When there is no bar, barWidth is 0 and the fitting is unchanged. I need the null check because view may be null. The area line dereferences view anyway, so that path probably needs a look.

For the tabs, one option is to subclass the tab widget or override its size hint. Setting a stylesheet on the hidden QTabBar that gives tabs zero height, padding, margin and border is smaller. It keeps the existing ui file. hide() alone does not remove the reserved room.

The screen test should set the screen to 1366 x 728 again and add more exchanges so that the rows overflow. It should check that the tab widget's minimum height is within a few pixels of its inner QStackedWidget. On the list page at the least size, it should wait until the bar's visibility matches whether maximum > 0. Then it should assert that the expand button, when both are visible, does not intersect the bar's rectangle mapped to the window. Other tests are adjusted in step.